Pictures from recipes can only be square today. A recipe's size is one number, and every drawing is made on a fixed 1000 × 1000 canvas. I need wide (or tall) pictures too, for banners and scenes. Stretching the square to fit would squash circles into ovals, and that is not wanted. The scene should stay centred and keep its proportions, and skies, walls and floors should run on to the edges. Raster output, supersampled output and the scalable (SVG) output should all match the picture's real width and height.

At present renderFrame builds a px × px image from a single int recipe.size times supersample. It scales the painter by px/1000 on both axes and then, when supersampling, scales back down to size × size. scalableDrawing sets a square size with a fixed 0,0,1000,1000 view box. drawLayers builds each Layer with only the recipe data, frame info and a label, so drawers cannot know the canvas is anything other than 1000 wide.

Recipe.size is becoming a QSize, and there will be a canvasFor helper. It keeps the height at 1000 and widens or narrows the canvas around x = 500, so the middle 1000 × 1000 keeps its place. I use that rectangle everywhere. For raster output I scale by image height over canvas height on both axes and then translate by minus the canvas top-left. Using the height factor for both axes keeps circles round. The other option the code suggests is a separate x and y scale, which is exactly the distortion to avoid. The downscale after supersampling now goes to the QSize directly. For SVG, the generator gets the QSize and the view box is the canvas itself, so the left edge can be negative. drawLayers passes the canvas into each Layer, along with the "draw" kind key, so background drawers can fill from edge to edge and repeat their patterns as far as needed.

Edge cases: a square size must give exactly the old 0,0,1000,1000 canvas, so existing recipes render the same. A tall picture gives a canvas narrower than 1000, and the middle content may be cut off at the sides; that is probably acceptable. The "icon" command and the contact sheet need updating for QSize and non-square images. A test should pin down that a square render matches the old output, and that in a 2:1 render a recipe circle stays round and centred. It should also check that the SVG view box equals canvasFor for the size.